The scripted test desktop answers message boxes instantly, without ever opening a window. Because of that, tests cannot catch bugs that show up only when a real box takes the focus, runs its own event loop, and the window manager later hands activation back to the window that was active before. Tests should be able to reproduce that behaviour on demand.

Right now ScriptedDesktop::messageBox pops the next queued Reply, runs its optional check against the Box, and returns the canned Answer. No widget ever appears, so focus and activation never move and no nested event loop runs. Code that reacts to losing activation, or to events that arrive while a modal box is up, goes untested. I'll add an opt-in reply kind that builds a real QMessageBox parented to the caller. Inside its exec loop it runs a `meanwhile` callback, processes events, then clicks the button that maps to the scripted answer. After the box closes, the desktop clears the active window, the way an X server leaves nothing active, and a timer re-activates the window that was active before after a configurable delay. The offscreen platform would otherwise hand activation back at once and hide the bug.

The existing `answer` path stays exactly as it is. The Reply struct gains a flag, the callback and the delay, and `answer` fills in defaults for them. I hold the earlier window in a QPointer so a window destroyed in the meantime is skipped. The Buttons and Answer values need maps to the QMessageBox equivalents, and `.at()` fails loudly on any combination that isn't mapped. A test should show that a click made during `meanwhile`, or before activation returns, is handled correctly.